Nested group functions such as MAX(COUNT(*)) are valid in the enterprise database and return a single row computed from the groups, but they cannot be printed correctly for SQLite today. The printer needs to know which calls are group functions and how a SELECT is grouped.

Today a Function Expr records its routine and any wrapping conversion. Nothing says whether it is a group function like COUNT or MAX, or an analytic call of the same name. A Select keeps its groupBy list and having, but nothing resolved says whether it produces groups at all. So the printer would have to work this out again from names, and a name alone does not separate an aggregate from an analytic call. I would rather have the resolver record it once. It sets aggregate on group functions that are not analytic, and groupsGroups on the outer call of a nesting such as the MAX in MAX(COUNT(*)). On the Select it sets grouped when there is a GROUP BY or a group function, and nestedAggregates when a group function is applied over group functions.

All four flags default to false, so nodes built elsewhere keep their current meaning. The resolver still needs a look so it fills them in. The edge cases are these. A group function without GROUP BY yields exactly one row, even from an empty table. Nested aggregates yield one row from the groups, not one row per group. An analytic COUNT must not mark its Select grouped. Tests should pin each of these. They should also cover an INSERT ... SELECT of a grouped query into sized columns, since that path now goes through the new column fitting.